When a client disconnects while the gateway is still connecting upstream or waiting for the model service's response headers, the upstream request keeps running. It can run until a timeout that may be minutes long. The caller should be able to close such a request at once, so abandoned work stops and the connection is freed.

Today `UpstreamClient::open` creates a `Connection` (plain TCP or TLS), connects, and waits for headers under `connect_timeout` and `header_timeout`. Nothing outside can touch that connection until `open` returns an `UpstreamResponse`. The disconnect watcher in the relay code can only cancel `cs->response`, and that is null during this phase, so the upstream keeps working. I'll add an optional `on_connection` callback to `UpstreamRequest`. `open` calls it right after constructing the connection, in both the TCP and TLS branches, and passes a closer that captures a `weak_ptr` to the connection and calls `cancel()` on it if it still exists. The weak pointer matters because the closer may be called after `open` has finished and the connection is gone.

The relay stores the closer in `CancelState` and clears it once `open` returns. The watcher calls it when there is no response yet. A test should hold headers back, call the closer after a short delay, expect a 502, and check that the fake upstream sees the request aborted.